The QV results link tests still listen and connect on fixed loopback ports, numbered from 46211 upward. When two test programs run at the same time, for example the plain run and the desktop run, or a second copy of the tree on the same machine, they can collide on those ports. A test can then bind a port that is already taken or connect to a stranger's listener, and fail for reasons that have nothing to do with the code. Each case should take a port that nobody is using at that moment, so that parallel runs never meet.

At present the results link tests pick their ports from one constant, kFirstPort = 46211, plus a hand-kept offset per case. The request case uses the base port, the RNR case +8, the escaped-logging case +9, the no-acknowledge hand-over +2, and the code-page case +4. The hand-over-at-any-timeout case starts at +1 and steps by 2 on each loop pass, so it touches +1 and +3. The numbers are distinct within one program, which keeps a port left in TIME_WAIT from disturbing the next case. They are the same in every process, though, so two runs of this program at once reach for the same ports and can fail at random.

The shared support header already has FreeLoopbackPort. It binds a TCP socket on loopback, reads back the port the system gave it, then closes the socket. The header comment states the goal directly: a port no one listens on now, so a test never meets another test program running at the same time. The right move is to include "support/FreePort.h" here and ask for a fresh port at each place that now computes kFirstPort plus something, then drop the constant and its comment. Each call returns whatever the system hands out, so the per-case uniqueness the offsets gave is kept without the bookkeeping, and the cases no longer depend on one another's numbering.

I considered the other approach the project shows: a per-process random base, like the TestPort helper the socket tests use. That lowers the odds of a collision but does not remove them, and it still means hand-assigning offsets. Asking the system is simpler and matches what is replacing TestPort elsewhere. The small gap between closing the probe socket and the test's own bind or connect remains. The header comment notes the port stays free until someone binds it, and an ephemeral number is unlikely to be grabbed in that moment.

In the timeout loop, a new port has to be fetched on every pass and not once before the loop. The first pass's listener may leave that port in TIME_WAIT, and the old code stepped the port for that reason. Calling FreeLoopbackPort inside the loop, right at Listen, covers this and removes the `port += 2` arithmetic. The Connected helper takes the port as an argument, and the fixture presumably points the results link's registry setting at it. It still needs a look to confirm it builds the description from that argument and not from a fixed number. Listen likewise just receives the port.

These are all loopback addresses, so the loopback variant fits. No case here listens on 0.0.0.0, unlike the socket tests that need a port free on every address. If FreeLoopbackPort returns 0 because the system gave nothing, the connect or listen fails visibly, and that is acceptable for a test. The bench program, the MDI test and the schedule lookup tests get the same treatment so that no fixed port such as 46299, 46281 or 46231/46232 is left behind. It is also worth searching for any other remaining literal in the 46xxx range.

No new test is needed. The existing cases should pass unchanged with system-chosen ports, and that includes both passes of the timeout loop with 3000 and INT32_MAX. What the change really pins down is that two copies of the program run side by side without interfering.